Today the capture only treats a camera index, a `/dev/videoN` path or an `rtsp://` address as a live camera. A stable device link such as `/dev/v4l/by-id/...` is treated like a file, and a GStreamer pipeline cannot be used as the Camera setting. Both should work as live sources: read as fast as they deliver and sized from what they actually produce. A live source that opens but fails its first read should be read again rather than reported as never opened. Sources that are not video, including a broken pipeline, must still fail to open cleanly.

`CameraSource` currently answers three separate questions. `IsStream` is true when "rtsp://" appears anywhere, in any letter case. `IsIndex` is true for decimal digits only, or for an empty string. `IsDevicePath` matches only `/dev/videoN`. `IsLive` is the OR of the three. `Open` treats a one-character source as a device index. Anything longer is opened by name: an address with "://" goes through FFmpeg with bounded waits, and a file is opened only when it exists. Everything else falls into the file case and is paced to CameraFps. So a by-id symlink is not recognised as a device, and a pipeline string has no back-end chosen for it at all.

Adding a fourth predicate would make the overlaps worse. A pipeline such as "rtspsrc location=rtsp://… ! decodebin ! appsink" contains "rtsp://", so the current `IsStream` would claim it. I want one classification, worked out once in the constructor and stored as a `Kind`. The checks run in a fixed order: index, device, pipeline, stream, any other scheme address, and file as the fallback. `IsLive` then becomes a question about the kind, and `Open` can pick the back-end that kind needs: GStreamer for a pipeline, FFmpeg with bounded waits for an address, and a by-name open for a device.

The edge cases need to be pinned down:
- An empty string and "0" are both `Index`.
- `/dev/null` and a symlink to it are `Device`, because the check looks at the character-device status after following links, not at the name.
- An upper-case "RTSP://" is still `Stream`.
- "http://…" is `Address` and not live, since FFmpeg reads it like a file.
- A missing path is still `File`, and is not live.

Being classed as a device does not mean it opens: `/dev/null` through a link must still fail cleanly, and so must "nosuchelement ! appsink". Both join the list of sources that must not open.

The worker side needs care too. A pipeline or camera that opened can deliver nothing on its first read while it is still starting. The worker should log that the read "failed; retrying" and keep reading, not report that the source "could not be opened". That part of the worker probably needs a look, to keep the opened-but-empty case apart from the never-opened case. Frame size and pacing must come from the capture itself. A pipeline with caps of 160×120 should set the camera width to 160, and a live kind must not be throttled by CameraFps 1.

The tests I will write:
- A table test on `GetKind` and `IsLive` covering every case above, built with a temporary directory holding a symlink and an empty clip.
- A test that a videotestsrc pipeline opens, reports width 160, and delivers five frames well within ten seconds even at CameraFps 1.
- A test that a `num-buffers=0` pipeline opens, and that the captured log contains "failed; retrying" but not "could not be opened". The message handler is installed and restored around it.
- The extended failure list for non-video sources.

Callers of the old `IsStream`, `IsIndex` and `IsDevicePath` elsewhere will have to switch to `GetKind`.